Sending a message today takes more round trips than it needs to. Servers that offer CHUNKING and PIPELINING should get the envelope, the message in BDAT chunks and QUIT in as few writes as possible. Servers that advertise SIZE should be told the message size up front, so an oversized attachment is refused before any of it is sent. When a server refuses something and hangs up mid-write, the user should see the server's own reply, not a bare lost connection. Refused recipients, the sender and a bad greeting should be reported with the server's words. The envelope lines should follow RFC 5321 syntax exactly.

Right now the session tracks its condition with four booleans (`usable_`, `quit_`, `quitSent_`, `inData_`). `Envelope` returns a `std::vector<bool>`, and `Delivery` prints the refusals itself. Without PIPELINING it runs `MailFrom`, `RcptTo` and `Data` one command at a time. With it, `PipelinedEnvelope` batches everything and reads the replies in order; if DATA opened but nobody was accepted, it sends a bare ".". `EndOfData` appends QUIT under PIPELINING. The destructor sends QUIT without reading any reply still owed. Writes go through `SendRaw`, which probably turns any write failure into a lost-connection failure. That discards a refusal the server may already have sent before it closed. The lines also read "MAIL FROM: <" and "RCPT TO: <", with a space the grammar doesn't allow.

BDAT breaks the assumption that `Envelope` can return verdicts. In chunked mode the MAIL and RCPT lines should ride with the first chunk, so their replies only arrive while the writer is sending. I therefore want one mechanism for everything: a queue of owed replies in a `std::deque`, a flight buffer that commands are appended to, a send step, and a collect step that judges each reply by what it answers. A second, chunked copy of `PipelinedEnvelope` would duplicate the reply bookkeeping a third time. The four booleans become one state enum: commands, data open, chunks, quit sent, unusable.

Recipient verdicts now go to a `SessionReport` passed into the constructor. They are reported in the order given, once the last one is judged. If none is sendable, they are reported once the MAIL reply is judged instead. If none is accepted, the session throws `kNoValidRecipients` itself. Addresses containing CR or LF are never sent. They still get reported, with no reply attached.

Chunking applies only when both CHUNKING and PIPELINING are offered. The writer's sink then frames each send as `BDAT n`. After each non-final chunk, the session collects all replies but the last one owed, so at most one chunk stays in flight unjudged. The final chunk is `BDAT n LAST` followed by QUIT. When a write fails, the salvage path:
- drops the entries that never went out;
- reports the end as sent if it may have gone, since whether the message was delivered is then unknown;
- reads whatever replies arrived and judges them;
- reads one extra reply if a message was in progress, reporting a refusal as `kMessageRefused`.

If the message turns out accepted, it returns quietly. Otherwise it throws the loss. The destructor drains in the same way, reading owed replies each bounded by the timeout. It ends an unwanted open DATA with ".", then sends QUIT and waits for the reply. It never ends a message whose data is open. `Quit` likewise reads every owed reply.

Other code has to follow. The header gains `Chunking`, the report parameter and the new members. `DataWriter` gets a framing choice that skips dot-stuffing and the "." line for chunks. In `Finish` it always flushes, so an empty last chunk still goes. `Delivery` builds the report and stops printing refusals. When SIZE is offered, it writes the whole message to a spool first, so it can declare the real size. It also greets with EHLO when there is an attachment. The greeting and sender failures now carry the escaped reply.

Tests should pin down the exact bytes of a chunked run. The first write must hold MAIL FROM, the RCPT lines and the first BDAT with its length. The last must hold `BDAT n LAST` and QUIT. Other cases:
- a server that answers 552 to MAIL and then closes yields a sender failure with that reply, not a lost connection;
- refused recipients are reported in order, with their replies;
- a DATA opened for nobody is ended empty;
- an early abort reads the owed replies before sending QUIT;
- there is no space after the colon in the envelope lines.